Once an open-items refresh widens the shared carry-over mark table with extra columns, recording that a new year's archive was set up fails. That insert gives exactly five values, so the column count no longer matches. Setting up an archive must keep working on widened mark tables.

Right now mark_set_up writes its row with a bare "insert into … values (?, ?, ?, 0, 0)". That relies on the table having exactly five columns, in the order operazione, anno, quando, quanti, totale. The open-items code now seems to go through a shared table preparation and a refresh path, and the refresh probably adds columns to the same mark table. Once that happens, a positional five-value insert no longer matches the column count and the set-up mark cannot be written. The fix is to name the five columns in the insert. The extra columns then stay at their defaults (probably null), and the statement works whether or not the table has been widened. The carry-over writer makes the same switch to named columns.

I keep the day-only date string so that two runs on the same day still give identical archives. I could ask the table for its columns and pad the values, but naming the columns is simpler and does not depend on column order. Tests should cover two cases. First, mark_set_up on a table that already has an extra column still writes a row with kMarkSetUp, the year, the day, and zeros. Second, set_up_by_a_run still finds that row afterwards.